When a trusted CA file handed to the chain-verification call (LoadCertsToStore) holds no readable certificate, the failure line for d2i_X509_bio gives the reason "NULL == pX509Cert". Callers and logs that expect this routine's own reason, "NULL == pX509", cannot match it. Each loading routine should report its own reason text here, and other callers should keep seeing the current one.

Today ReadX509FromBio first tries a PEM certificate while an error mark is set. If that fails, it rewinds the BIO with BIO_CTRL_RESET and tries DER. When d2i_X509_bio returns null, it hard-codes "NULL == pX509Cert" as the reason passed to TraceCheckOpenssl. LoadCertsToStore uses this helper, so its trace line carries a reason that belongs to a different caller. NewStore has the same issue: it hard-codes "NULL == pX509_Store", but LoadP7bToStore wants "NULL == pX509Store".

I will give the helper a trailing reason parameter that defaults to "NULL == pX509Cert". Existing callers then stay unchanged, and LoadCertsToStore passes "NULL == pX509". Splitting the helper in two would duplicate the PEM-then-DER logic.

NewStore is in an unnamed namespace with only the two store loaders calling it. I will make its reason an explicit argument with no default, so each caller states its own.

A test should feed VerifyCertChain a file that is not a certificate, such as an empty CRL. It should expect KELU_ERR_FAILED, the d2i_X509_bio line under LoadCertsToStore with "NULL == pX509", and the outer "KELU_OK != nResult" line under VerifyCertChain.